Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example in the filter dialogs, the filter tests and the log-deletion code. A few include blocks are out of alphabetical order, and one if/else has its bodies on the same lines as the conditions. This makes the formatting check fail and adds whitespace noise to unrelated reviews. I want these files brought back in line with the formatter's style, with no change to behaviour, text or layout of any dialog.

In the filter dialogs file, several statements run past the column limit. These are the construction of the headings QLabel in the DLGFILTRY constructor, the signature of DLGFILTRDETAIL::fillMedia, the range-for over the two swatch pairs in showSwatches, the setWindowTitle call that picks between the extract and full-log titles, and the single-line `if (epdLog_) epdLog_->SetOptions(...)` in DLGNASTFILTRY::write. The same kind of drift shows up elsewhere. Constructor initialisers sit on the signature line. Include lists are out of sorted order, with settings/inisoubor.h before platform/messages.h and functional before filesystem. The directory listing has an if/else with its bodies on the condition lines. These lines were probably edited without running the formatter afterwards.

I'll fix this as a purely mechanical reflow that matches what the formatter produces. Breaking after the opening parenthesis, aligning continuation arguments, putting the ternary's second branch under the first, and moving braceless if bodies onto their own indented lines keeps every token the same. I could extract local variables to shorten the lines, for example a named title string or a named swatch array. That would be a real code change that needs its own review, and it would drift from whatever the formatter wants next time. I'd rather not mix refactoring into a whitespace-only pass.

Some details need care. The `_cz` string literals must not be split or re-encoded, since the Czech text is converted at compile time. The `std::string(28, ' ')` padding in the headings label controls how the column titles line up with the list, so it stays exactly as it is. When a braceless `if (epdLog_)` gets its call on the next line, the body must still be the single SetOptions statement, so the following `changes_.epd = true;` keeps running whether or not `epdLog_` is set. Reordering includes should be harmless as long as no header depends on include order. That is worth a quick look while the build runs. The test file's table of mask cases only gets its trailing comments realigned, and its expected values stay the same.

No new behavioural test fits here, because nothing observable changes. What matters is that the project builds, the existing filter and mask tests, such as MasksThatCanNeverMatch and ChangedFlagsFollowWhatChanged, still pass unchanged, and running the formatter over these files afterwards produces no further edits.